The icon theme the build installs has only fixed-size PNG icons for Roadlens and Riviruzozore, with nothing in scalable/apps. Desktops that draw icons at sizes we don't ship, or that prefer vector icons, end up scaling a bitmap, and the result looks blurry or blocky. We want each program to also ship a scalable SVG icon that matches the existing pictures. The SVG must show exactly the same drawing as the PNGs. If a shape goes missing or is left uncut, the two formats would quietly drift apart.

The icon art draws each program icon onto a 256-unit canvas that is scaled to the target size. The roadlens icon confines the road and its edge lines to the lens with p.setClipPath. That clip works in a QImage. However, QSvgGenerator drops clips, so an SVG painted through the same code would show the road spilling past the glass. My plan is to keep a single painting routine per icon and point it at either a QImage or a QSvgGenerator, instead of keeping a second SVG drawing by hand that would drift. To make the SVG match, every clip has to become a path operation. Fills become road.intersected(lens). Strokes go through QPainterPathStroker, and the stroke outline is then intersected with the lens. The SVG uses the canvas as its size and a 0–256 viewBox, and it is painted at size 256, so the bolder-line rule for small sizes stays out of it.

The builder also has to write scalable/apps/<name>.svg next to the <n>x<n>/apps PNGs. Its write-out code is repeated five times with the same mkpath/QSaveFile/commit/error sequence. Adding an SVG writer is a good moment to fold that into one helper that takes a writing callback.

The test in the skin build tests should pin down that the SVG really draws the same thing. For each icon, it should parse the SVG with QSvgRenderer, assert that it is valid, and check that the viewBox is QRect(0, 0, 256, 256). Then it should render the SVG into a transparent 256×256 premultiplied image and compare that pixel by pixel against RenderRoadlensIcon(256) or RenderRiviruzozoreIcon(256).

An exact match is too strict, because antialiased edges round differently between the raster painter and the SVG renderer. So a pixel counts as differing only when some channel differs by more than 48, and the test allows fewer than 256*256/200 such pixels. A dropped shape, or a road spilling past the lens, covers far more area than that, so the test still catches the failure that matters. The test needs QSvgRenderer, which probably means linking Qt's Svg module into the test target, and that still needs a look.